Parsing a profile file records a full entry for every line: blanks, comments, section headers, and keys in duplicate sections that are never looked up. Most callers only read values, so large rosters cost far more memory and parse time than lookups need. Reading a value should only pay for what lookups use, with no change in which value a lookup returns. Callers that rewrite the file must still get the same complete per-line view as today. A parsed file must stay cheap to copy and return by value, and safe to read from several threads.

Today `Parse` counts '\n' and '\r' to reserve `m_lines`, then scans every line into a `Line`. That struct carries many `qsizetype` offsets plus a kind and a quoted flag. `BuildIndex` then fills `m_sectionSlots` and `m_keySlots`; the section slots hold section indexes and the key slots hold line indexes. Memory therefore grows with the total number of lines, whatever their kind. Only the first section of each name is ever searched, and within it only key lines matter. So most of the table exists only for writers, which need `Lines()`.

My plan is to split the work. At parse time I keep a compact key record for each key of a searched section: a begin offset for the name and for the unquoted value, the line index, and 32-bit lengths. Per section I store a range into that key list, and I mark each section that is the first of its name. The key slots point into the key list rather than the line table. The full line table is built on the first call to `Lines()`. A mutable vector with a "built" flag would be simpler, but `Lines()` is const, and concurrent readers would race on it. I use a `std::once_flag` instead. `once_flag` cannot be copied or moved, so it lives in a struct behind a `shared_ptr`, and `ProfileFile` stays copyable. Copies share one table, which is fine because the bytes never change after parsing. I move line scanning into a static `ScanLine` so the lazy builder and `Parse` cannot disagree about line ends, name trimming, NUL cuts or quoting. I also make the slot probing generic over a comparison, so section and key lookups share one routine.

There are edge cases to handle. The lengths are 32-bit, so `Parse` rejects input of 2^32−1 bytes or more as failed. `Failed()` never creates a line table, so I still need to confirm that `Lines()` copes with a null pointer there. The lines before the first header form section 0 and need an empty key range. Duplicate sections are skipped when keys are collected, but they still need correct line bounds. Lone '\r', CRLF and a missing final newline must behave as they do now. `LineValue` and the writers still use `Line`, so I need to check every place that read `m_lines` directly.

Tests should pin down several things. Lookups must return the same values as before, with the first duplicate section winning and, within it, the first key of a name winning. Quoted values must be stripped the same way. `Lines()` must give the same result as before, including after copying the file and calling it on both the copy and the original. A failed parse must return an empty `Lines()`. Files that mix line endings need coverage too.